The grid and list models for the monitor window still take their text table as PopisType, while the code around them is moving to English names. Other classes and functions are being switched to the English name as well, among them TMonitor, the monitor add form, the comm setup form and HeldText. These models should declare the same type for both their constructor parameter and their stored reference, so that the monitor window builds cleanly. They should also read consistently with the code around them, and no behaviour should change.

The three models in this header are TMessagesGridModel, TEventGridModel and TMessageListModel. Each one takes a const reference to the text table in its constructor and keeps it as the member texts_. Both places still spell the type PopisType. The constructors that match them in the implementation file, and the headers of TMonitor, TMonitorAddForm and TCommSetupForm, are all being changed to TTextTable. If these headers kept the old name, the declarations would no longer agree with those definitions. Any place that passes a TMonitor's text table into these models would also end up carrying two names for the same thing.

The fix is to change the type name in the three constructor declarations and the three texts_ members. Nothing else needs to change: the parameter order, the defaults (parent = nullptr), TMonitorSort&, and the const/non-const split on TMonitor& stay exactly as they are. I could have kept PopisType as an alias so the old spelling stays legal. But that would leave two names in use across the code, which is what the renaming is meant to end. I'll check whether any alias for PopisType remains elsewhere and whether any other code still names it. The same renaming pass also changes TMonitor methods such as Load, Save and OnReception, so the callers in the window code probably need a look as well.

There is no runtime logic to test here. The main check is that the whole project compiles and links, with the constructors matching their definitions. The existing model tests, if there are any, should show the same header text, sorting and row counts as before, because the text table's contents do not change.